When a notice that is already on screen gets new texts, screen readers often stay silent. They speak a notification when it appears, and name or description changes on a visible notice are not announced reliably. Users of assistive technology should hear the new notice whenever its text actually changes.

Today CNoticeWnd::SetTexts stores the title, description and footer and repaints. When accessibility is active it also sends NameChanged and DescriptionChanged. The existing comment assumes a screen reader speaks the new notice because it replaces the text being typed. In practice that is not reliable: screen readers announce a notification when it is shown. A notice that stays visible and only swaps its texts probably gets no announcement at all. My fix is to also send ObjectShow, so the notice reads as appearing again with its new texts.

I fire it only when something really changed. To know that, I compare the incoming strings with the stored ones before overwriting them. This way a repeated SetTexts with identical texts does not re-announce. I also skip it while the widget is hidden, since showing it will announce it anyway. I keep the name and description events as they are. A test should check that ObjectShow goes out for changed texts on a visible notice, and not for unchanged texts or a hidden one.